In the program size row of the settings, each of the width and height boxes has a largest value. Typing a number above it does not work well today. The digit that would go past the limit is silently dropped, so the box shows a number the user never meant, and nothing explains why. Instead, every digit typed should show. When the edit ends, whether by Enter, by leaving the box, or by pressing Apply while still typing, the value should become the largest allowed, and a message should name what was typed and what is used. The boxes should also say what range they accept.

Right now LabeledDimensions builds two plain QSpinBox editors, each with a range of 0 to its maximum and a single step of 1. The valueChanged connections are made after the initial values are set. QSpinBox's own validator rejects any text whose number lies outside the range, so when a digit would push the text past the maximum, the keystroke is simply refused. The user sees a truncated number, and nothing says the limit was hit. The row also gives no hint of the range, or of what 0 means. Apply can also happen while a box is still being edited, and it is probably reading a value the user did not finish.

The cause sits in the validator. I want a small spin box subclass with a different validate: when the base returns Invalid and the text is only digits for a number above the maximum, it returns Intermediate, so the text stays in view. I limit the check to at most 18 digits, with optional surrounding whitespace, so that toLongLong cannot overflow. Anything else, such as a minus sign, letters or an over-long string, falls back to the base behaviour. In fixup, the same test replaces the text with the maximum and remembers the trimmed text that was typed. Because fixup is const, that memory has to be mutable. A takeCorrection call hands the remembered text over once and clears it. I set CorrectToNearestValue so the box clamps rather than reverting.

I considered a few other ways. I could raise the maximum and clamp later, but then value() would report numbers the row does not accept. I could show the message from inside fixup, but fixup runs in const context and may be called more than once per edit. Instead I report from editingFinished. A modal box opened during the focus change that ended the edit is asking for trouble, so the warning goes through kro::prompter() from a zero-delay QTimer::singleShot. The message joins one clause per side, such as "the height 99999 is above the largest, 1440; 1440 is used", and is prefixed by the row's caption.

Pressing Apply while a box still holds uncommitted text does not end that edit by itself. So the row gets a public settle(). It calls interpretText on any box without acceptable input, then reports corrections. KROSettingsGUI::on_apply calls settle() on a LabeledDimensions row before writeRow, and the header declares settle and the private reportCorrections. The test reaches the boxes through widthBox() and heightBox(), so I have to make sure those accessors exist. I also add a tooltip to each box giving the range and noting that 0 on either side sizes the window to four fifths of the screen.

One side effect needs a look. The connections now go in the same loop as the setup, before setValue, so editorChanged may fire during construction. Whatever listens to it should tolerate that. When the two reports overlap, settle() followed by a later editingFinished finds nothing to take, because takeCorrection empties the stored text, so no message is repeated.

The test should type into the width, end that edit with Enter, then type into the height and press Apply without leaving the box. It should cover a height above its maximum, a width above its maximum, and an in-range pair. For each case it checks that every typed digit shows while typing and that the values are clamped afterward. It checks the exact message text, or that no message appears, and what is stored in the program settings. Finally it checks that the next start opens at the stored size, limited to the available screen.